The hotkey test that checks taken hotkeys are reported also spells out the full wording of the warning. Any change to that message text breaks an unrelated switching test. The test should check which message is shown, and leave its exact wording to be pinned in one place.

In HotkeysRegisterTakenOnesAreReportedAndTheyStepThroughTheList, the ASSERT_THAT already requires dialogs.shown to be exactly msg::HotkeyTaken("CTRL + T", "Previous configuration"). The next EXPECT_EQ then compares dialogs.shown[0].text against a literal copy of that message's wording, line breaks included. That second check adds nothing about switching. It only duplicates the message builder, so rewording the text means editing this test for no reason. Other suites are being trimmed the same way: each check goes to where its subject lives.

I drop the literal-text expectation and keep the ElementsAre comparison. That comparison still proves the right message, with the right hotkey and configuration name, is shown once. The checks on the two held hotkeys and the menu state stay as they are. I still need to look at whether a test of the messages themselves pins the HotkeyTaken wording. If none does, one belongs there rather than here.